A browser login currently ends on the first request that reaches the loopback listener. That request may be a spare connection the browser never uses, or one sent by any other program on the machine. A missing or wrong `state` is reported as a refusal. Only the real redirect carrying this login's state should end the wait, and stray or idle connections must not delay it.

Today the header says `BrowserLogin` checks `state` and treats a redirect with the wrong state as a refusal, and `LoginResult` lists "a wrong state" among refusals. The listener handles one connection at a time. `ReadRequestHead` blocks on that socket until its head arrives or the deadline passes, and gives up once it holds 16384 bytes without the head's end. So a spare browser connection that never sends anything holds everything up. Any local process that connects first ends the login with a refusal before the user has finished in the browser.

I want to follow RFC 6749 section 10.12: a request counts as the server's answer only when it carries this login's `state`. Any other request gets a 404 and the wait goes on. An error redirect with the right state is still a refusal. To stop idle connections holding back the real one, I keep several pending connections. Each has its own head buffer and its own deadline of `kRequestWait`, and I serve them all from one poll with non-blocking reads. The head buffers stay wiped memory because the code passes through them. Tests should pin down three things: a wrong-state request is answered 404 and the correct redirect afterwards still succeeds, an idle connection does not delay it, and an error redirect with the right state is a refusal. I update both comments to match.